Three translated LET paths in the Translator each carry their own copy of the logic that writes the result into an Int or Long variable: the whole long for the Long pool, the low 16 bits for the Int pool. The copies are identical and must stay in step. A future change to how Int variables are narrowed, or a new pool, would have to be made three times, and one missed copy would quietly diverge. I want a single place that defines this store, with no change in behaviour or speed.

Today the LET handler for two leaves, the one that reads an element by long and also by float index, and the single-leaf move path all end in the same compile-time branch. If P is Pool::Long, the value goes to e.vars.long_at(idx). Otherwise it goes to e.vars.int_at(idx) after low16. In the first two, the value is long_of<O>(x). In the third, it is static_cast<int32_t>(v). The semantics match exactly, so this is pure duplication, not three deliberately different stores.

I'll add a small static member template store<P>(Engine&, int idx, int32_t l) to Translator and put the if constexpr inside it. I'll mark it [[gnu::always_inline]] so the hot paths keep the same code they have now, with no call overhead inside these handlers. I'll make its parameter int32_t, matching what both long_of<O>(x) and the cast of v produce at the call sites. That keeps any narrowing where it happens today, at the call site, and out of the helper. The alternative is a generic "write to pool" on the vars object. I'm not choosing it, because that would reach into other files. Keeping the helper local to Translator also keeps P a compile-time parameter, so no runtime dispatch creeps in.

Nothing else has to change. The idx lookups, the slow-path fallbacks and the lazy_ bookkeeping stay as they are. Tests should pin down the narrowing still being right: for a LET into an Int variable, a value outside 16 bits keeps only its low 16 bits. The Long variable should receive the full 32-bit value. Both should be covered on the two-leaf path, the element path with a comparison operator, and the single-leaf path.